The texture list extracted from a shader body loses references. When one `texture{...}` reference follows closely after another, such as `texture{a} texture{b}` or `texture{a}texture{b}`, only the first is reported. Every texture reference in the arm should be listed, in source order, however tightly they are packed. A missing entry leaves a shader's texture bindings incomplete.

In `TextureList`, the loop over occurrences of "texture" sets `at = end` after a block is read, where `end` comes from `in.BlockEnd()` and is probably the position of the closing brace. The loop's increment then searches from `at + 7`. That is right after a bare keyword, but after a block it skips the six characters following the brace. Any "texture" that starts in that gap is never seen, so the second of two adjacent references is dropped. The `continue`-based flow hides this, because every path shares the same increment.

I'll rewrite the loop so each path sets its own resume point. It defaults to just past the keyword, which covers a non-word match, a missing `{` and an unterminated block where `end` is npos. After a successful block it moves to `end + 1`. The word-boundary checks, the argument lookup and the clearing of a malformed name stay as they are. A test should cover two references separated by zero spaces and by one space, and confirm both names come back in order. It should also check that identifiers merely containing "texture" are still skipped, and that an argument-mapped name still resolves.